When a copy of the game has no usable user folder, because it could not be created, something else sits at its path, or it cannot be opened, the engine writes the player's files into the game's data folder instead ("Can't write to ..."). The folder-identity query still reports no folder at all in that case. As a result, two running copies writing to the same data folder are not seen as sharing anything. The identity should name the folder the copy actually writes into, found before the install is mounted and without changing the process's current directory.

Today GetUserFolderIdentity checks the user folder with IsFolder on its Linux path. If that holds, it reports the real path with the trailing slash trimmed. If not, it leaves identity.folder empty. Empty is only right when the player's files go nowhere, and they do go somewhere: the engine falls back to the data folder. So in the fallback case the one folder a running copy really holds is never reported, and nothing stops two copies from sharing it.

There are two parts to the cause. First, the test for "usable" does not match the engine. A path that exists but cannot be opened as a directory by the file layer still fails for the engine. So I want to ask the file layer's own question: can it open the path read-only as a directory. I'll use an open with O_DIRECTORY and close it again. When that succeeds, the identity stays the user folder as before, trimmed by a small helper that keeps the root's lone slash. Second, the data folder is only ever worked out inside MountInstallDirectories. There it is found by entering "Pack" and then "default", or by listing for the subproject's folder, with chdir along the way.

The identity query runs before the mount and must not move the current directory, so I can't simply call the mount logic. Copying the search into GetUserFolderIdentity would leave two versions of the subproject numbering, and those could drift apart. Instead I'll pull the search into one helper that takes an enter flag, and rename EnterSubfolder to Subfolder with the same flag. With the flag set it behaves exactly as now: a subfolder that cannot be entered counts as absent. Without it, lookup alone decides. The helper returns the pack folder and the data folder as engine paths. The data folder defaults to the pack folder when "default", or the numbered subfolder, is missing. Both are empty without a pack. The subproject case still lists the pack's subfolders through DirectoryWin32 and takes the Nth one. That listing never changed directory, so it works in both modes.

MountInstallDirectories then reduces to calling the helper with enter set. It returns early without a pack. It sets mInstallDirectory to the pack folder whenever the data folder differs from it, and in either case mounts game.data. Before, mInstallDirectory changed only when a real data subfolder was found. "Data differs from pack" expresses the same condition, because the fallback sets data equal to pack.

For edge cases: when the user folder is unusable and there is no pack folder, the identity stays empty, as the header comment will now say. The header comment on UserFolderIdentity::folder needs rewriting to describe the fallback. One divergence is possible. Without entering, a data folder that exists but cannot be chdir'd into would still be named by the identity, while the mount would then treat it as absent. That is probably rare, but worth keeping in mind. The identity also reads mInstallDirectory and calls GetResetCode itself, so it depends on being asked before the mount rewrites mInstallDirectory; the callers' ordering still needs a look.

The test belongs in the existing pack-mode table test, since that already covers every layout and subproject number. Before the rows run, I'll create the company folder under Documents and put a plain file where the game's user folder would go. For each row, the identity must equal the install path plus the row's expected data folder, or be empty where the row expects none. The current directory must still be the install folder after the query, before the mount runs. The rest of the row then checks that the mount itself behaves as it did.